Filling the booking summary for a year is slower and heavier on memory than it needs to be. Every booking taken gets its pick-up key built and sorted as text, and each fill asks for fresh memory again, even when the same table is refilled. I want the summary rows ordered exactly as before: by the list order of the pick-up keys, equal keys kept in file order, each row numbered by its place among the bookings taken. But the fill should be fast, and a second fill into the same table should need no new memory.

When a fill visits records, `openRecords` today hands each one to `visit` through `file.forEachRecord`. How that walk reads the archive is up to `ArchiveFile`, not the table. After the visit, the summary probably makes a key per taken booking, as a `QString` or `ShortKey`, and orders the rows through `sortRowsByKeys`, which runs `radixOrder` and then `reorderRows`. That means building key objects, an order vector and reordered rows on every fill. None of it is kept, so a refill pays the full cost again.

The pick-up key is at most eight characters: month, day, hours and minutes, each up to two bytes. When every character folds to a value from 1 to 255, the key fits in one `quint64`. Each character takes a byte, the first one highest, and zeros pad after the last. Zero-padding makes a shorter key sort before a longer key with the same prefix, which is text order, so a zero character has to be refused. The other file already prepares `narrowPickupKey` for this. The table then needs a way to collect rows with such keys and order them in place. I would give it `addKeyedRow`, which parks the key in the row's `number` slot until ordering, and `orderKeyedRows`. The rows and a second block `m_spare` stay as members, so a refill reuses them.

For the ordering I would use an LSD radix sort rather than `stable_sort`, because it needs only a few passes over the rows. Before sorting, each row is rewritten as the key and a packed value: the record index in the high 32 bits and the place of adding in the low 32 bits. One pass counts every byte position. A byte that takes only one value across all keys is skipped. Neighbouring bytes that take few values are merged into one digit through their values' ranks, kept within 2048 buckets, so a pick-up key of digits costs two passes instead of eight. After the passes, each row is unpacked into its record and `number` as place + 1. The numbering therefore follows adding order, not the sorted position, which is what the summary shows.

The packing only works while the row count and every record index fit in 32 bits. Otherwise I fall back to `stable_sort` over an index order compared by the unsigned key, then `numberInAddedOrder` and `reorderRows`. When `byKeys` is false or there are fewer than two rows, the rows are only numbered in adding order. Keys that cannot be narrowed, such as a folded character past 0xFF, must still order as their texts do. How `FillSummary` routes those cases still needs a look there.

The visit loop also deserves attention. I would read records with `readRange` in blocks of about 256 KiB, at least one record each, into `m_block`, which is kept from fill to fill. `visit` then gets views into data that is still in cache. The zero-based index passed on is `done + i`, while `readRange` takes the one-based first record, so the offset must be right. With zero records, nothing should be read at all.

A test should fill a year's archive of bookings with random pick-up keys, including a booking from another year that must be left out. Then it should fill the same table twice and check, row by row, the number in column 0 and the key in column 19 against a stable sort by `lists::foldedKey`. It should cover alphabets of digits, of letters and signs across Latin-1, and of characters past Latin-1 such as the euro sign, so that both the numeric path and the text fallback are pinned.